In our VBA interpreter, Resume and Resume Next work only when the statement that failed sits at the top level of the procedure. If the failure happens inside a For, Do, While, If, Select Case or With block, the handler still runs, but Resume stops with an error saying it can only return to a top-level statement. Real macros very often trap errors inside loops and resume there. Resume should retry the failed statement, and Resume Next should carry on after it, wherever the statement sits. Every enclosing loop and block must be just as it was before the failure.

Today, error trapping for On Error GoTo sits in run_procedure_body. Each top-level statement is wrapped in a try. When a Failure comes out, handle_failure fills Err and clears the frame's mode into frame.handling. It records failed_at as the top-level index and failed_in_block by asking is_block. Then it jumps to the label's position. Resume sets pending_resume and a pending GoTo. That unwinds the running blocks, and the procedure loop picks it up in take_pending_resume, which turns it into failed_at or failed_at + 1. The unwinding is the cause of the problem. By the time control is back in the top-level loop, any For or Do the failure was in has been torn down, and there is nothing left to return into. That is why exec_resume refuses when failed_in_block is set.

My plan is to stop leaving the failing statement at all. The trap moves into exec_vba_statement_guarded, the other file, which already catches failures for Resume Next. There, a single trap_failure decides among three outcomes. Under Resume Next it records Err and goes on. Under a GotoLabel mode with no handler running, it records Err, moves the label into frame.handling and reports a handler. Anything else, including a failure inside a handler that is already running, is rethrown to the caller. For a handler, the guarded call runs it on the spot through a new run_vba_error_handler in this file, while the native stack still holds every enclosing loop. Resume returns true to retry the same statement, so the guarded call loops. Resume Next returns false, and the guarded call simply returns, so the enclosing block goes on with its next statement.

The other approach the code suggests is to keep jumping back to the top level and record a path of positions through the nested blocks. That would mean rebuilding loop state such as counters, For Each iterators and With targets, which is fragile. Running the handler in place avoids all of that.

run_vba_error_handler finds the handler's label in the current procedure body and runs statements from there with its own loop. It calls tick before each step so a handler that loops back cannot hang. It honours GoTo inside the handler. A pending Resume is detected through the pending GoTo that exec_resume sets, and the handler returns take_pending_resume's verdict. An Exit Sub or Exit Function in the handler returns false and leaves the exit signal for the procedure's loop, which unwinds the blocks. If the handler runs off the end of the body, I set ExitSub myself so the enclosing blocks unwind instead of continuing. A failure in the running handler propagates, because frame.handling is set. exec_resume loses the block check, and its comment now says it unwinds the handler's blocks. take_pending_resume becomes a bool, and failed_at, failed_in_block, is_block and handle_failure all go away. run_procedure_body then only deals with GoTo and exit signals.

One edge case needs care. Resume with a pending GoTo has to be consumed by the handler loop and never reach the procedure loop. That holds, because only a running handler can set pending_resume. The declaration goes in the shared header, and its doc comment goes there too.

Tests should pin down several things. A failure inside a For loop whose handler does Resume Next must continue with the next iteration, and the counter must be intact. Resume must retry after the handler fixes the cause. A handler that falls off the end must end the Sub. A second failure inside the handler must go to the caller. Top-level Resume and GoTo jumps must keep working as before.